The pages showing the current person go stale after some family changes. When a deletion moves another person into the current record number, nothing tells the pages, because the number did not change. Undo and redo do not reliably refresh them either. The pages should redraw whenever a different person stands in the current record. They should never redraw while a change is only half applied.

Today Session::setRecNoMain returns early when recNo equals recNoMain_ and emits currentChanged only when the number differs. A deletion, though, moves the last person into the gap and keeps the same number current. The pages then keep drawing the removed person. Emitting unconditionally would not do, because setRecNoMain is called in the middle of a FamilyChange, and the pages would draw a family that is half changed. So I want the session to know when a FamilyChange is open. Its constructor opens one and its destructor closes it. While one is open, setRecNoMain only stores the number and notes that it was set. When the last open change closes and the number was set during it, the session emits currentChanged once, even if the number stayed. A counter rather than a bool allows nested changes. Undo and redo should emit after followHistory, since the person under the number may differ there too.

Edge cases: a change that is refused and records nothing should still report the record it left behind, because the destructor closes it either way. Calling setRecNoMain with the same number outside any change should stay silent. The test should pin down several things. No signal fires inside the change. One fires after commit, with the history already undoable and the moved person current. A refused change still signals. Undo signals with the person from before.